The processor class exposes a flat mix of unrelated duties: editor size, current preset name, loaded version, and reading and writing the state document. The editor and the tests reach straight into all of it. Group these duties so each concern has one clear home, and keep behaviour unchanged.

Right now the editor constructor falls back to quorvitProcessor.getEditorWidth() and getEditorHeight() when settings.guiSizeSaved is false. resized() pushes the current width and height back through quorvitProcessor.setEditorSize. Those calls sit on the processor next to preset-name, version and state-document methods. I am moving session-like values such as editor size, preset name and loaded version behind getSession(). Document handling goes behind getStateDocument(), and its tag moves to tessaline::StateDocument::tag. For this file that means routing both size calls through getSession(). The stored size must still be used as-is, including sizes outside the constrainer limits, since the editor opens at whatever is stored.

The tests and the fuzz target have to follow. The size-menu test should read the size back from the session. The "opens at stored size" test should set it there with values both inside and outside the limits. The state-document round-trip tests should check that width, height, preset name and the loaded version survive through the session accessors. It is also worth checking that nothing else in the editor still calls the old processor methods.